The window tests for recording and screenshots each carry their own copies of the panel's control positions (Exit, Screenshot, wave path, Load, Labels, Record, the label editor's OK), plus their own helpers for counting finished pictures, loading a song, confirming labels and exiting. The positions assume a 1000 x 700 window, and the suite that runs at 900 x 600 keeps a second hand-shifted set and its own window search. A layout change means editing every copy. The positions and routines should live in one place and follow the window's size, so each test only states what it checks.

The picture-files fixture keeps its own constants for the Exit, Screenshot, wave-path, Load, Labels, Record and label-OK spots, all fixed for a 1000 x 700 window. Around them it builds ShowVideoPanel, PrepareSong, ConfirmLabels, Exit, a Pictures counter that returns a size_t, and an `always` predicate for clicks that need no wait. StartIn resets `ended` and `window`, then calls Start with the SaveVideoFramesTo setting. The panel suite repeats most of the same constants and a Pictures that returns sorted names. The 900 x 600 suite has FindSizedWindow and a Files helper that differ only in size and prefix. Three copies of one layout drift apart, and the 900 x 600 copy was shifted by hand from the video panel's corner.

I am moving all of this into ProgramWindow and the support header. FindWindow takes the width and height. Pictures becomes one inline function that returns sorted names, so callers here count with `.size()`. Only the label editor's OK stays a fixed constant next to the left panel's spots, because it does not depend on the window size. The video panel's buttons become functions that return a Spot computed from the window's size: ScreenshotButton, RecordButton, PngChoice, ExitButton. ClickAt gets an overload that takes a Spot, and a shared AnyTime predicate replaces each fixture's `always`. I could keep constants and add a size offset in each test, but that only moves the hand arithmetic around. Functions of the size keep the arithmetic in one place.

LoadSong, ConfirmLabels and Exit move into ProgramWindow too. Exit takes the panel colour seen when the panel was shown, because it has to wait for the panel to hide before it clicks Exit. ShowVideoPanel returns that colour, and StartIn stores it in `panelShown`. LoadSong takes the wave's name rather than always typing song.wav. The XSetErrorHandler call moves from this fixture's SetUp into the base SetUp, so every suite reads a vanished window as a failed read. A program can end while the windows are being searched, not only after it has ended.

StartIn changes in two ways. When a program has already run (`pid > 0`), it calls StartAgain, which waits for the earlier window and output to go. That replaces the bare reset of `ended` and `window`, which could find the old window on the second run in the same folder. StartIn now also shows the video panel, and it can fail fatally, so every call is wrapped in ASSERT_NO_FATAL_FAILURE, and the panel is shown only if Start did not fail.

In the unwritable-picture test, the panel is now shown before the file-size limit is set on the process. That adds some output to out.txt before the limit, so the `ASSERT_LT` against `Limit / 3` needs a look. It probably still holds easily. The read-only case still removes write permission only after loading the song, so loading is unaffected.

The existing tests are the check. A second run in the same folder should still replace nothing and number its frames on from the old ones, with four screenshots in all. An unwritable picture should still give a red message without "Fehler in Hauptschleife". The 900 x 600 suite should pass using the same helpers with no offsets of its own, which shows the positions really follow the size. The panel suite's screenshot and PNG clicks should land as before.